Several source files, this test among them, have lines longer than the project's formatting column, and at least one include block is out of the formatter's order. The code should pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In this test, the line that builds the half-JPEG input calls qf_test::MakeJpeg with a 64 by 64, 3-argument setup and an inline lambda, all on one overlong line. The sibling files have the same kind of problem: long assignments, call arguments and single-statement loops or ifs that run past the limit, plus a libjpeg header placed after the standard headers. Nothing here is a logic bug. It is formatter drift, and the fix is what the formatter itself produces. I don't want hand-chosen breaks that it would just rewrite on the next run.

For this file, that means breaking after the opening parenthesis and putting every argument, lambda included, on one continuation line. It is not one argument per line. The lambda's body and the truncation to jpeg.size() / 2 must stay byte-for-byte the same, because the test checks that a truncated JPEG is handled. I add no new test. The existing suite passing unchanged, with a clean format check, is the proof.